Several classes each declare their own nested enum called `Outcome`, and the project also has a general pass/fail result that reports `Done` or `NotDone`. At a call site, `ProceedAction::Outcome::Done` looks like the general result, not like the three ways Proceed can end. The general pass/fail is moving to a single result type with `ok` and `error`. The per-class enums should then get names that say what each one describes, so that Proceed's ending cannot be mistaken for any other outcome. Proceed's behaviour, messages and board handling must not change.

`ProceedAction` declares `enum class Outcome` with `Done`, `Stopped` and `Failed`, and `run` returns it. `Done` means the board holds the new pairs and the screen hides itself. `Stopped` means an input message was shown and nothing changed. `Failed` means a database or search error was reported and nothing changed. `run` returns `Stopped` after `check` finds a problem, `Failed` when an error string comes back, and `Done` after `apply`. Callers compare against these values: the input-screen wiring calls `finishProceed` only on `Done`, the benchmark skips with an error on anything else, and the unit tests check each case.

The name is the problem, not the behaviour. `MatingsRecorder` and `CurrentIdLookup` also have nested enums named `Outcome`, and the settings code has used a free `Outcome` with `Done`/`NotDone` for plain success or failure. That last one is becoming a `Result` that converts to bool and carries `error`. Once that happens, a bare "Outcome" should not still mean four different things. Each nested enum is getting a name for what it records: `Recording` for the recorder and `IdChange` for the lookup. For Proceed I'm choosing `Ending`, since the values describe how a Proceed run ended.

I could fold Proceed into the new `Result`, but that would lose information. The screen only needs `Done`, but the tests tell `Stopped` apart from `Failed`, even though neither changes the board. A bool plus an error string cannot hold three states, and `Stopped` is not an error. I could also keep `Outcome` as a `using` alias next to the new name. That would leave exactly the ambiguity I'm removing, and the only users are inside the project, so I'll update them all at once. The enumerator names and their comments stay as they are, so every call site changes only in the type name.

Several places have to change. These are the declaration and the `run` signature in the header, and the definition in the source file, including its three return statements. The continuation line of the definition needs re-indenting because the return type is shorter. Then come the comparison in `connectInputScreen`, the benchmark's `!= Done` check, and the test fixture's `run` helper and every `QCOMPARE` in the Proceed tests. Anything else still spelling `ProceedAction::Outcome` will fail to compile, which makes a missed site easy to find. I should still search for it and rebuild all targets, including the benchmark.

There are no runtime edge cases, because no values, order or logic change. The one thing to watch is that `QCOMPARE` on a scoped enum still prints usefully when it fails. A rename does not affect that, since the enum keeps the same underlying type and values.

The existing tests already cover this. `stopLeavesBoardAsItWas` expects `Stopped` and an unchanged board. `failureLeavesBoardAsItWas` expects `Failed` and a critical "Error" prompt. The many `Done` cases check the board contents, flags and averages. They only need the new name and should pass unchanged. If they pass, that shows the rename kept all three endings as before.